Our C++ helpers that walk a caller's lists, maps and records rely on Python's recursion limit. That is too weak. A value that holds itself only fails a thousand levels down. A caller who raises the interpreter's limit can push the walk past what the C++ stack holds and crash the process. Both cases should raise RecursionError cleanly, and a self-reference should be reported at once as a circular reference.

Today RecursionGuard takes only a message suffix. It calls Py_EnterRecursiveCall and throws error_already_set, so depth is bounded by sys.getrecursionlimit alone. If the user raises that limit, each C++ frame still costs real stack, and a deep or self-containing structure can overflow before Python complains. A cycle is also found only by exhausting the limit, with a generic message. I want a fixed ceiling, kMaxWalkDepth at 2000, that holds whatever the interpreter allows. I also want cycle detection: the guard receives the value being entered, and if that container is already on the current walk's path it raises "Circular reference detected in <name>" immediately. The constructor and destructor move out of line, and tracked_ records whether this guard registered a value and must unregister it.

Callers have to pass the value now. merge is the exception. A self-holding map may still merge legitimately, so it passes None and gets only the depth bound. The walks over column types, schema dumps, cell values and setting texts gain guards too. Tests should pin down the immediate circular message, the depth cap under a raised recursion limit, and merge still working on self-referencing maps.